ZPL labels of the export layouts send their output to the port "PRN". Today that goes wherever the station and print files send "PRN", which is the default printer. For these labels, "PRN" should mean the device of that name: the device mapped to PRN, or else the LPT1 device. A ZPL label should never land on an ordinary page printer.

Today escrever resolves a port through destinoDe, which takes the printer list and a default. For "PRN", the station and the print files treat it as the default printer. That is right for them and wrong for a raw ZPL label. So I declare a sibling function next to escrever with the same signature and the same windows-1252 default encoding. It handles only a port that trims and upper-cases to "PRN". Any other port it passes to escrever unchanged.

For PRN it first looks up MapaPortasSeriais::mapeamento for PRN. On Windows, with no mapping, it keeps the PRN name itself. Elsewhere it falls back to the LPT1 device. It then writes with escreverArquivo under tempoLimiteMs. I keep escrever untouched rather than adding a flag, so existing callers keep their meaning. enviarImpressora then has to call the new function. Tests should pin down that lower-case or padded "prn" takes the device path, that other ports behave exactly as with escrever, and that off Windows the LPT1 fallback is used when PRN is unmapped.